Two certificate tests, the one where whole blocks decrypt to no key and the one where eight raw blocks register a key bounded by its area, each repeat the same long setup. They prepare a request, decode it back to get the requester's fresh public key, and hand-build a response for AppID "ab" under key "1" with an MD5 digest. The copies make the tests hard to read and easy to let drift apart. I want this shared setup written once so each test shows only what it actually varies, with exactly the same behaviour and assertions.

Both tests open with the same steps. They call PrepareUserCertificate into an 8192-byte buffer, run DecodeLengthPrefixedBase64 on the text, and parse the stream with ReadRequestStream into a DS_USER_CERT_REQUEST so they can encrypt to decoded.PubKey. Then each memsets a DS_USER_CERT_RESPONSE and fills in AppID "ab", the encrypt type, KeyType '1', KeyID "1", DigestType '6' and a CipherLen. After encrypting the blocks, each computes Md5Digest over the cipher and sets DigestLen to 16. Only the app, the encrypt type, the cipher length and the block contents differ between them.

I'll split this into three pieces that follow the natural phases. The first prepares and decodes the request. The second builds the unsealed response for a given encrypt type and cipher length. The third seals it once the caller has written the cipher. The block encryption stays in each test because that is where the two tests really differ. One test encrypts a per-case plain string over c.blocks blocks. The other encrypts a 256-byte raw block beginning with 0x01, eight times. Pulling that into a helper would hide the point of each test. A single helper that both builds and seals would not work either, because the digest has to be computed after the cipher is filled.

The request helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void and take its output through a pointer. A fatal assertion inside it returns only from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed preparation would let the test go on and encrypt with an uninitialised PubKey. The helper takes a raw CDeepSuperviseUserApi pointer, so callers pass requester.get(). The response builder has no assertions and can just return the struct by value. It is a plain struct with a fixed cipher area, and copying it once per case in a test is fine.

One detail needs care. The eight-block test currently digests a literal 2048 bytes, while the loop test digests response.CipherLen. The sealing step will always use CipherLen. For the eight-block test that value is set to 2048 when the response is built, so the digest covers the same bytes as before. In the loop, CipherLen is 256 * c.blocks, which matches the old code. DigestLen stays 16, since the digest type is always '6' with MD5 here. I'll note in a comment on the builder that the caller fills the cipher and then seals it.

The helpers belong in the anonymous helper area near NewApi and the existing RequestFor, so later tests can use them too. Other tests in the file probably build requests or responses by hand in the same way. They're worth a look, but I'll leave them alone for now and keep this to the two tests with the identical sequence. Nothing outside the test file needs to change. The helpers only call functions the tests already use: DecodeLengthPrefixedBase64, ReadRequestStream, Md5Digest, and RsaPublicEncryptBlock at the call sites.

This is a pure refactor, so the check is that both tests keep their current expectations and still pass unchanged. The loop test should still show each refused case leaving the requester as it was, and the eight-block test should still register successfully and then behave as its later checks describe. If preparation ever fails, it should now stop the test at the ASSERT_NO_FATAL_FAILURE line rather than further down.